The lint's findings come out in the order the reader and the checks happen to produce them, not in line and column order. So a check error at column 1 can follow a warning at column 22, and a misread value can appear before the missing quote that causes it. The lint also only complains: it cannot repair the mistakes whose repair is obvious. Wanted: findings sorted by line and column, with each fix the lint is sure of marked and applicable. Also wanted are a note for names and keywords in the wrong letter case and a warning for disable comments that turn nothing off.

Today the test drives the lint through `DevCapLintMem` and a `tLintReport` lambda. A `tLintFinding` carries an enum severity and a rule index into `kDevCapLintRules`, and findings print in the order they are emitted. The expectations show what that costs. For `CAMERA_DCIRIS_LEVEL='-1'`, the not-a-number warning at 5:22 comes before the check error at 5:1. For `ZOOM_LENS=None'`, the bad-value at 5:12 precedes the quote warning at 5:11 that explains it. The cause is that the reader reports as it reads, while the record checks run only afterwards. The lint therefore has to learn which checks fail and where before it reports anything: it reads the text once to learn this, then a second time to emit everything in order. I want the test rows rewritten in that order, with a comment on the quote case so the order is not mistaken for an accident.

The lint now goes through the library's C interface. `DevCapLint` takes a plain callback, and the finding it passes already carries severity and rule as strings, plus `nedits`. The test no longer needs the internal rule table to print a line. It appends " +fix" whenever a finding has edits, so every row also pins which findings are certain fixes. `DevCapLintApplyFixes` writes the fixed text to a sink, and I capture it with the shared `Said` helper. The file reading and the converter calls move to `Example` and `DevCapConvertText`. That takes the record check along with the conversion, so "refused" becomes one condition. I still want to confirm that `TestRecord.h` brings in the headers that the dropped include used to.

A fix has to be certain. Only these findings carry one: a single near name or keyword, blanks inside a list element, a BOM, a missing opening or closing quote, a case-only difference, and a misspelt disable marker or rule name. `CAMERA_FNUM='F8'` has several near keywords, so it gets no fix. `ZOOM_LENS=1Ox'` gets its quote repaired but not its value, because the value it was read as is not the one meant. Edge cases to keep right: a CRLF line end must survive an edit, a last line without a newline must stay that way, and the closing quote goes before the `\r`, not after it.

The spelling rule is a note, since the text converts the same. It interacts with duplicates: `sensor_id` still sets `SENSOR_ID` a second time. The disable rule warns when a comment is not exactly `# devcaplint: disable=`, when it names no rule (suggesting the near one), or when it tries to turn off an error rule, which cannot be turned off. The mask argument has to turn off the note too, so the row that disables rules now includes `LINT_SPELLING`.

I also tighten boundaries rather than test one side only. A 31-character name is read, and flagged only as unknown, while 32 is skipped. The long-value pair puts the read and skipped lengths next to each other. `0xFFFF` fits in two bytes while `0x10000` and octal `0200000` do not. A CRLF line end raises nothing, but a lone `\r` at the start of a line is a control byte. The blank-line row merges into the not-an-entry row.

The new fixes test checks three things for each rule. The before text must become exactly the after text. Relinting the after text must show no fixable finding of that rule. For every rule except bad-value, no finding of that rule may remain at all, because the uncertain `F8` deliberately stays.